When a separator is dragged and the layout on one side is already outside its minimum or maximum size, the edge snaps to that limit, jumping against the drag direction. Such a layout should stay put, and within-range layouts should still stop at the limit.

In CLayoutSeparator::MoveEdge I apply the drag delta to the near or far edge. I then clamp the new size to minimum, then to maximum, then to zero or more. When the clamp changes the size, the only early exit is when currentSize equals the clamped value. So a layout already larger than maximum is forced back to maximum on any drag, even one that makes it grow. That shrinks it, and the edge jumps backwards. A layout smaller than minimum behaves the same way.

The check I need is "already at or beyond the limit", not "exactly at the limit". For each bound I compare currentSize: at or below minimum, or at or above maximum, means return and leave the layout alone. Otherwise the size is clamped as before. I keep the non-negative clamp. I compare against the unclamped size to decide whether to reposition the edge.

Tests should cover three cases. A layout above maximum dragged either way must not change. A layout within range dragged past maximum or below minimum must stop at that bound. A layout sitting exactly on a limit must not move further past it.